The test sources have drifted from the project's formatting rules. Some lines are wrapped near the old narrow width and others run well past it. The gtest include sits above the standard library headers in some files and below them in others. A file's own header is not always listed first. As a result, a formatter run over the tests rewrites a lot of code, and that noise buries real edits in review. I want the test files to match exactly what the formatter produces now, with no change to what any test checks or how it behaves.

The malformed-requests test and several sibling test files were formatted under an older layout. That layout wrapped at a narrower column: the `routePaths` literal list, `MALFORMED_PATHS`, the `request` signature, the `ADD_FAILURE()` stream and the expected `accepted` set all break early. It also put `<gtest/gtest.h>` directly after the opening comment, ahead of `<chrono>`, `<optional>`, `<regex>`, `<set>` and `<vector>`. Nothing here is broken at runtime. The problem is that the files are not a fixed point of the formatter as it is configured today, probably with a wider column limit and an include grouping that puts standard headers first, then gtest, then project headers. Some other lines already run past the old width, which shows that hand edits and formatter output have been mixed.

The straightforward fix is to rerun the formatter on the affected test files and accept its output as it stands. I could hand-tune the wrapping, for example keep `MALFORMED_PATHS` packed on a few lines. But the formatter will lay that list out one entry per line once it cannot bin-pack it within the limit, and any manual layout would just be undone by the next run. A per-block "format off" comment is another option, but it would leave exactly the drift I'm trying to remove. So I take the formatter's decisions as they come, even where one string per line looks long.

The same pass touches the neighbouring tests. The refused-changes test gets its long `postJson` call to `/db/plan/weekdays` split across lines. The read and trigger targets test gets the new include order and a rewrapped settings key list. The factory-db test gets its id vector and the `SettingsBeforePlans::fields()` tuple realigned. The plan test, the map_db test and the journal endpoints test are rewrapped as well. In the journal test, `web/journal_endpoints.h` moves to the top as the main header, and `audio/playback_doubles.h` now sorts before `audio/player.h`. Moving includes is the one place where formatting could in principle change meaning, if some header relied on being included after another. I'll make sure each file still compiles with the new order.

For edge cases, I want to confirm the rewrap never splits or joins string literals. The raw strings in the factory-db and map_db tests must keep their exact text, because `StoredTextIsExactlyThis` and the ordering test compare against them. In the malformed-requests file, the order and contents of the path arrays have to stay identical. That covers the 8,000-character and 2,000-character generated paths, and the seven-entry expected `accepted` set from "/api/emergency/stop" through "/db/signals/restoreFactory". The `<< "nothing else changes"` message on the delete-timetable check only joins onto one line; its text must stay the same.

Beyond these test files, any other sources the formatter now rewrites probably belong in the same sweep, so the tree ends up uniformly formatted. That is a separate check I still need to run over the rest of the project. Mixing in any logic change would defeat the purpose of a formatting-only pass, so I keep it out.

No new test is needed, since behaviour must not move. What pins this down is, first, that every affected suite builds and passes exactly as before. Second, running the formatter again over these files must produce no further edits, which proves they are now a stable fixed point.